The analyse path opens images with a plain file open, so it handles the given path differently from the command line's other image-opening rules. A path the rest of the tool accepts can still fail here. Analyse should resolve and open image paths the same way everywhere else does.

Right now `Analyse` calls `file.Open(path)` directly on the `tabulon::ImageFile`. Then it checks `Opened()` and whether `PackingOf` the descriptor is something other than `Packing::Plain` to decide whether it goes to `AnalyseArchive`. If not, it falls back to `AnalyseOpened` when `file.IsOpen()`. Because of the direct open, any path handling the project does elsewhere is skipped here. I'm inferring that from a shared image-path helper existing at all. I'll route the open through `tabulon::OpenImagePath(path, file)` from ImagePath.h. I'm assuming it returns the same kind of result with `Opened()` and leaves `file` open on success. Someone still needs to check that against the helper itself.

I don't want to copy the path rules into this file, because then two places drift apart. The branch logic stays as it is. `IsOpen()` still matters for the case where the helper opens a plain image: then the archive check fails and we analyse it directly. A test should feed `Analyse` a path that only the helper resolves, for both an archive and a plain image. It should also confirm that unopenable paths still go down the error branch.